The `shortest M N` command only answers within the chain tables' range. It should also list every shortest chain through M to N for numbers beyond that range, up to 2^32 - 1. Text and JSON output should look exactly like the in-range answer, with the same heading and the same "first K are listed" wording.

Today the text formatting in this file has only one form of `chainListText`. It takes `int32_t` m and n and a vector of `ExactChain`. The heading helper `chainListHeading` also takes `int32_t` bounds. The long search counts chains and returns them as `LongChain` values with `ChainNumber` elements. Those values can exceed `int32_t`, so they cannot go through the existing path. I'll widen the heading's m and n to `std::uint64_t`. That covers both the int32 callers and `ChainNumber` without a second heading, so the count-and-limit wording stays shared.

I'm adding a `chainListText` overload for `ChainNumber` bounds and `LongChain` vectors rather than converting long chains into `ExactChain`. `ExactChain` probably has a fixed element type. Each chain is written as comma-separated numbers in parentheses. That matches `chainText`'s style, so a test can parse it back and check ordering. The shortest command must pick the table path or the long path, and JSON must emit the elements directly. Tests should pin the heading, the limit wording, that the CLI output equals this function's output, and ascending order.